The source tree's directory layout no longer matches what the code does. The main loop, the quit question and the more menu sit in the core layer next to low-level pieces like input and the status line. Help lives under screens, installation under core, and the field editor under symbols. Anyone looking for a piece of the program has to guess where it is, and the core layer depends upward on application-level flow. Each piece should live in, and be namespaced by, the layer it belongs to. Behaviour must not change, and the tests must keep passing as they are.

Today the main menu loop, ConfirmQuit and MoreMenu are declared in the core headers and live in namespace core. Input, the status line, pointer handling and the config block live there too. The test file for the quit question and the menus includes core/main_loop.hpp and calls core::ConfirmQuit and core::MainLoop. The trouble is layering. The main loop and menus drive the whole program, so they sit above help, install and the widgets, not beside the console and input primitives.

The plan is to introduce an app layer and move the top-level flow into it, as main_loop and more_menu under namespace app. The other misplaced pieces go where their kind belongs. Help is a shared facility, so it moves into core as core::ShowHelp together with constants such as kHelpMain and kHelpLines. Install touches the executable on disk, so it goes under files as files::Install. The field editor and RunForm are generic input widgets, so they move from symbols into a widgets namespace.

I could keep the old headers as forwarding shims, or add using-declarations so that core::MainLoop still resolves. That would leave two names for one thing, and the layering would look fixed without being fixed. Every caller is in the project, so I would rather rename outright and let the compiler find each stale reference.

For this test file, only the include and the qualifiers change. It needs app/main_loop.hpp in place of core/main_loop.hpp, with the include list kept sorted. ConfirmQuit in its three call sites and MainLoop in the help and more-menu tests become app-qualified. core/input.hpp and core/status_line.hpp stay, because those still belong in core. Elsewhere, the help tests need core:: on ShowHelp and its topic constants. The install test also needs app::MoreMenu, and its file_fixtures header moves under support. The field editor tests need the widgets namespace. Beyond the tests, every source that includes the moved headers needs a look, and so does the build file listing the sources. It is probably worth checking for a cycle, since core must not include anything from app.

No test expectations should change. That is the point: the same key scripts should still give three bells for "q <F2> n", the "Are you sure you want to exit?" row at row 12, exit code 0 on Y, the help page title, and an exact restore of the screen after Esc. If any of these move, the rename has leaked into behaviour. The existing assertions already pin all of that down, so I am not adding new tests.